The setup wizard can only install a database for the one computer it runs on. A shop with several desks has no way to make one installation serve the others, and a desk installed with "Client" only has no way to be pointed at the shop's server. The wizard should offer both choices in its own words. It should also report what happens along the way: a private server used instead of the system one, an existing account whose password is unknown, a missing root right, a bad network entry, and how desks connect.

The English text tables hold captions for labels and boxes up to the folder browser title. The messages end at ServerNotReachable, with the message count at 28. The setup form now gets a shared-server tick box under "Server", a desks' network field, and a shop's server picker. So captions() needs entries for SharedServerBox, DeskNetwork and ShopServer, keyed by the IDs 1034 to 1036, which stay below FirstMessage. The installer also gains paths that must report back through fail() or the status callback, so BuiltInMessages() needs six new entries, 28 to 33, with Count raised to 34. That is presumably so the list, sized by Count, has no empty slot.

I keep the placeholders consistent with how fail() fills %1 and %2. AccountPasswordUnknown takes the account name and names the --reset-server-account option, since users must type it. DesksConnect takes the address and the password file. BadDeskNetwork echoes the rejected entry.

A test should check that every ID up to Count has a non-empty built-in message. It should check that the three new captions resolve, and that placeholder counts match what the installer passes. Translated text files probably need the same IDs; that still needs a look.